The level report from levelcheck hides a key fact about the perfect player. When its search gives up on a deal, that deal still counts toward the perfect player's par share, and nothing in the table says how many deals went unsettled on each level. A weak perfect score could come from a hard level or from a search that ran out of budget, and a reader cannot tell which. The report should show each level's count of unsettled perfect-player deals. It should also state the deal count and search budget used, so a reader can rerun the same check.

The report builds a markdown table with one row per level. The row holds cards, columns, face-down cards, specials and par, then the blind and perfect player's par share, strike share and mean cards left, then the average positions searched and the most for any one deal, then notes. Each row is written by a single snprintf with a fixed format string. After the table come the missed targets and a closing line that gives only the run time in seconds. Nothing records whether the perfect player settled every deal.

Work on the search's lower bound (the ring matching that makes rank cards each need a neighbour of their own) is meant to cut the positions searched. To judge whether it helps, I need to see both the position counts and how many deals the search fails to settle under the budget. The per-level stats f probably already collect the unsettled deals in a container, f.unsettled. I still need to confirm that, and that it is filled for every deal. The simplest column is its size. Turning it into a share would be less clear, because the column sits beside raw position counts and readers will want to know exactly how many deals to look into.

The new column goes between "Perfect left" and "Positions". That means the header, the separator row (one more "---" cell, seventeen in all), the format string and the argument list all have to change together. The size is a size_t, so it should print with %zu, not %d. The column legend in the prose above the table should name the unsettled deals too. For reruns, the closing line should give the invocation form "levelcheck <build folder>" followed by dealsper and budget. Both are ints printed with %d, and both need to be in scope at that point. The line buffer's size is worth checking now that the row is longer.

A test, or at least a look at one generated report, should confirm three things. Every row has exactly as many cells as the header. The unsettled count matches the number of deals the solver reported as unsettled for that level, and it is zero when the budget is generous. The closing line repeats the deal count and budget given on the command line.